When a stroke is refused before recognition, for example because it contains a non-finite coordinate, it leaves no trace in the stroke history. The next stroke is then paired with the one before the refused stroke. For instance, a vee drawn after a refused stroke can turn an earlier shaft into an arrow. A refused stroke should count as a turn in the history so that this pairing does not happen.

Right now `recogniseWithPoints` returns an empty record as soon as `PrepareStrokePoints` gives nothing back. It returns before it touches `history()`, so the slot at `h.counter` is never written. The turn that the arrow-building in `regularise` relies on therefore belongs to whatever stroke came before. I'd rather not return early. I want the refused stroke to occupy its slot with an empty point vector and yield an empty `ShapeRecord`, so the code that follows treats it like any other turn that produced nothing. The empty-input early return stays as it is, because an empty stroke should leave the history alone, and an existing test covers that.

I need to check that whatever advances `h.counter` later in this function still runs on the refused path. I also need to check that an empty slot is harmless to anything that later reads the previous stroke. The record is `kShapeNone`, so the `kShapeLine` length check doesn't apply to it. A test should draw a line, then a stroke containing a NaN, and then a vee. It should assert that `historyCount` is 2 and that the vee comes out as a polyline, not as an arrow.